When an arithmetic-coded region runs out of coded data, the decoder keeps inventing pixels until the whole bitmap is made up, and the caller treats the result as good. A truncated or undersized stream should be refused with a codec error, not rendered as filler.

In jb2DecodeHTReg, when the grayscale bitplanes are not MMR-coded, each plane goes through jb2ArithDecodeImagePacked. That call returns nothing today, so the halftone decoder cannot learn that the MQ decoder walked far past the end of its data. The MMR branch already checks its status and returns it. The generic decoder is about to count the decisions it makes after meeting the end of data, allowing up to JB2_MQ_PIXELS_PAST_END. Past that limit it gives up on an unfinished image and reports "arithmetic-coded data ends early". For that to work, jb2ArithDecodeImagePacked has to return a VltStatus, and every caller has to pass it on.

Here I fold the call into the else branch, keeping `st`. On failure I return at once, before VltImage_new allocates the gray image. Whether the earlier planes and w are released on that early return, the way they are on the MMR error path, still needs a look. I should also check the other callers of jb2ArithDecodeImagePacked so none of them ignores the new result. A test should feed a halftone region whose gray planes are backed by too few bytes, expect VLT_ERR_CODEC with that message, and check that no blocks leak. It should also confirm that a nearly empty stream for a large white region, one that legitimately ends near the end of its data, still decodes.